Asking a growable byte block for a size just above 2 GiB can hang forever instead of failing. Such a request should fail cleanly, with the block's memory released and a null result, the same way an allocation failure is reported.

In capacity_for, the non-exact modes start from the current capacity (or 1) and double until the value reaches n. The guard bails out only when c is strictly greater than 0x80000000u. When c is exactly 0x80000000u and n is larger, doubling wraps c to 0. After that, 0 is always less than n, the guard never fires, and 0 doubled stays 0, so the loop spins forever. Bailing out at greater than or equal to 0x80000000u stops before the multiply can wrap. A block that starts empty doubles from 1 up to exactly that value, so this is the common route into the hang.

In set_size, a zero result from capacity_for only turned into a failure when it differed from capacity_. If capacity_ were also 0, the reallocation would be skipped and the code would carry on with no storage. I'd rather test c == 0 first and fail explicitly with drop_memory and nullptr. That also makes the reallocation expression simpler. A test should request 0x80000001 bytes from an empty doubling block and expect nullptr promptly. capacity_for returns before any allocation, so the test needs no real 2 GiB.